The preset reader and sender have four problems. After the device is unplugged and plugged back in, the manager still says the device is reachable, even though the old port handles are dead. A read can succeed with an empty preset, slot 0 and version 0, when parameter data or the end frame arrives before any preset header. When the device rejects one of our ACKs as spoilt, the read waits out the full time-out and then reports the wrong cause. Tests that play the device in the same thread also pay a fixed pause before every request. All four should be fixed.

Today `isDeviceReachable` only checks that the device's ports are listed and that `midiInput` and `midiOutput` are open. When the watch loop in `run` finds the device gone or a handle missing, it sets both states to `kStateError` and breaks, but it leaves nothing behind. If the device is plugged back in, it lists its ports under the same names, so presence is true again. The handles we opened before are still non-null but dead, so the manager reports itself reachable when it is not. I'll add a `portsLost` atomic. `run` sets it when it bails out and also checks it on entry to the condition. `isDeviceReachable` checks it first. `openPorts` clears it, because only fresh handles make the device usable again. I'd rather not reset `midiInput` and `midiOutput` from the watch thread: the MIDI callback may still be using them, and a flag is a cheaper and clearer signal. The header comment for `isDeviceReachable` needs to mention this new condition.

In `applyReadTable`, parameter frames are pushed into `received` and the preset end frame sends the ACK and moves the read to idle, whether or not a header was accepted. A device that skips the header, or a header we dropped, therefore turns into a "successful" read of a default record. I'll track `headerReceived`. `requestPreset` resets it together with `received.clear()`, and the `PresetStartCheck::ok` branch sets it. A small `headerCameFirst` helper guards both the parameter and the end branches. If no header came, it moves the read from 1 to `kStateError`, sends ERR so the device stops, and returns false. A header that fails its check still leaves the flag false, so anything that follows it is refused as well.

The read table ignores `SysexType::checksumFailed`, so it falls through to the default case. The device sends this when our ACK reached it spoilt, and then it sends nothing more. The read sits until the exchange budget runs out and is reported as a time-out. Mapping that frame to `kStateChecksumFailed` gives the right cause at once. I should check that `takeResult` and its callers already handle that state on the read path, not only on the send path.

The 40 ms pause in `startExchange` is a file-level constant. A harness that answers requests synchronously in the same thread gains nothing from it and loses time on every exchange. I'll move it into an atomic member, default 40, with a setter whose comment restricts it to such harnesses, and skip the sleep when the value is zero or less. In the header I'll also add `isExchangeOpen`, so a harness can tell whether its frames still count.

Tests should cover five things. After the loss is detected in `run`, `isDeviceReachable` is false even with the device present again, and true only after `openPorts`. A parameter frame or an end frame without a header yields an error and an ERR frame, never a success. A `checksumFailed` frame during a read reports a checksum failure well before the budget runs out. A normal header, parameters and end still read correctly. With the pause set to zero, exchanges do not sleep.